The test meant to check that a stand-alone run of the wizard, with no caller, never talks to a caller window proves very little. Today it only checks that no window entry exists under the runtime folder afterwards. A run that wrongly sent a message to window handle 0 would pass unnoticed whenever nothing was listening there. The test should listen where window 0 would be reached during the run, and fail if anything arrives there. The failure message should show what was sent, so such a regression is caught and easy to diagnose.

StandAloneRunTouchesNoWindow starts the wizard in the background with no caller arguments, waits, sends SIGTERM, and expects exit code 1 and no shown messages. Its only window check is a stat on run/zeruba-rendo/windows/0 that must fail. That checks that no file appeared at that path. It does not check the thing that matters, which is whether the program tried to deliver something to a caller window. A datagram sent to a path where no socket is bound simply fails, so a program that wrongly reports to handle 0 would still leave that path empty and the test would stay green.

I want the test to actually receive. I will have a real listener there. I ask CallerWindow::socketPath(0) where window 0 lives, with XDG_RUNTIME_DIR pointed at the test's run folder through a ScopedEnv. That ties the test to the same path logic the program uses, instead of the hard-coded windows/0 string, which may not match the real layout. I bind an AF_UNIX datagram socket at that path before starting the run. After the run ends I do a non-blocking recv with MSG_DONTWAIT. A negative result means nothing was sent. Anything received fails the test, and the failure message prints the payload so I can tell what leaked out. I clamp the received length at zero for that message.

For the edge cases: the path is copied into sun_path with strncpy bounded to leave a terminator. The bind is asserted and reports the path, so a too-long path or a missing folder fails loudly rather than silently weakening the test. The socket is closed before the expectation. The new includes cover the socket calls, strncpy, std::max and close. It is probably worth confirming that socketPath only reads XDG_RUNTIME_DIR when it is called, so restoring the environment right afterwards is harmless.